The weight label paints its own text whenever the text is a plain line. That ignores any style sheet that applies to the label, such as the application's or its own. Hover colours, backgrounds, borders and font sizes set by a sheet never show. When a sheet applies, the label should look exactly as a QLabel would.

Today WeightLabel::paintEvent goes to QLabel::paintEvent only in these cases: the text is not a plain line, the label is disabled, the foreground brush is not a solid colour, or devicePixelRatio is not 1. Otherwise it draws the line itself with the palette colour. A style sheet works through the style at draw time. It can give a colour only for a state like :hover, so the palette the label reads does not reflect it. I cannot predict per state what the sheet will yield. The only faithful option is to hand the whole paint to QLabel whenever a sheet targets this widget. Qt marks that case with Qt::WA_StyleSheetTarget, so a small styledBySheet() helper tests the attribute and joins the fallback condition.

A sheet that matches only other widgets, such as QPushButton rules, should not set the attribute, so the label keeps its own drawing. The hints probably need the same treatment so they match QLabel under a sheet, and that path still needs a look. A test should compare grab() images against a QLabel. It should cover an application sheet with :hover both under and away from the mouse, the label's own sheet with colour, font-size, border and padding, and a sheet for another class.